A few public members of MainWindow start with a capital letter: the clock-face and theme stepping, going back to the built-in background, and the static default background. Most other members around them start lower case, such as chooseBackground, backupDatabase and restoreTheme, so the class reads unevenly. These members should follow the same lower-camel-case style, and every caller, including the tests, should keep building and behaving exactly as before.

Today MainWindow declares ChangeClockFace, ChangeTheme and UseBuiltInBackground as public slots-like members, and DefaultBackground as a static accessor that returns the built-in picture from BuiltInPictures. Their neighbours (chooseBackground, backupDatabase, restoreBackground, restoreClockFace, faceNumber) are lower camel case, so these four stand out. The fix is a pure rename to changeClockFace, changeTheme, useBuiltInBackground and defaultBackground. No behaviour changes: the clamping in the step functions, the settings write and the fall-back in restoreBackground all stay as they are. I leave SelectTheme and the file-level helpers like DecodeJpeg and Guarded alone for now. They are not members of this public group, and widening the rename would probably pull in more files than this cleanup needs.

What has to change with it: the header declarations, the definitions, and the lambdas in buildClockGroup and buildFacilitiesGroup that the step buttons and the built-in-background action connect through. The test file is also affected. It calls w->ChangeTheme(step) in the theme font check and compares background cache keys against MainWindow::DefaultBackground() in several places. Those calls move to the new names. Any other callers across the project still need a search, since a missed one only shows up as a build error. The existing tests already pin the behaviour: the cache key of the default image, the theme stepping, and the stored background being empty after using the built-in one. Nothing new needs testing.